The onboarding and search widgets take plain callbacks for events like "vault chosen", "completed", "cancelled" and "dismiss". This is unlike the rest of the Qt code. We want these widgets to report what happens through ordinary Qt signals, so owners and tests can connect to them in the usual way.

VaultRow currently takes a std::function onSelect in its constructor and stores it. It also connects its own QAbstractButton::clicked to a lambda that calls the stored function. That is redundant: the row already is a button, and clicked() says exactly "this row was picked". So I drop the parameter, the m_onSelect member and the functional include, and update the header comment to point at clicked(). WelcomeView::showCandidates then connects each row's clicked to its commitVault lambda, capturing path and name as before. The same pattern goes into the related widgets. WelcomeView gets a completed() signal, CreateVaultSheet gets cancelled() and vaultCreated(path), and SearchView gets dismissRequested(). Each replaces a stored callback, and the constructors shrink to match.

One edge case matters. CreateVaultSheet::reject must still only emit cancelled rather than close, so the owner decides when the sheet goes. Every caller that builds these widgets, probably the app's window setup and existing tests, needs its constructor arguments updated. Those callers now need connects instead. Tests should check that clicking a VaultRow commits that row's vault, and that Escape on the sheet emits cancelled and leaves the sheet in place.